The tool controller and the main window each keep their own copy of the editing state: the current tile, the automatic-edges and random-variant switches, and whether a press is running. The tile is handed in again on every press and move, and the pipette reports its pick through a signal that the window has to copy back. Tools are chosen by index or by compile-time type, so the tool bar and menus cannot simply show them. There should be one shared editing state that the window, the controller and the tools all read and write, and each tool should be an action with a stable id.

Today Werkzeugsteuerung is built from the document alone. It stores the tile passed to druecken and bewegen and keeps its own edge and random flags, set through setKantenAutomatisch and setZufall. The main window keeps AktuellerFeldtyp and MalenAktiv beside it. When the pipette picks a tile, the controller emits feldtypGewaehlt and the window writes the value back into its own field. A tool is chosen through setWerkzeug(index) or the templates waehlen<T>() and ist<T>(), and werkzeugGewechselt carries an index. Any caller that wants a particular tool has to include that tool's header, which is why this test includes auswahlwerkzeug.h, fuellwerkzeug.h and the others.

The core problem is that one fact lives in two places. The current tile sits in the window and is copied into the controller on every press and move. The pressed state sits in the window while the controller has its own m_gedrueckt. Every new entry point, whether a benchmark, a test or a key shortcut, has to remember to pass the code along, and the pipette needs a round trip through a signal just to change a value that both sides should already share. I want a single editing-state object, owned by the window and passed by reference to the controller. It holds the tile, the edge and random switches and the pressed flag, so the pipette simply sets the tile and every reader sees it.

For the tools, I could keep the template selection and add a separate table for the tool bar. That leaves two ways to name a tool and keeps the header coupling. A better fit is to make each tool own a checkable QAction, put all of them in one QActionGroup, and look a tool up by its info().id string. Then the tool bar, the menu and the tests all trigger the same action, and the check mark stays in step through the group. Triggering an action runs waehlen(werkzeug). That cancels a running press, clears the frame and emits werkzeugGewechselt with the tool pointer.

A few edge cases need care. A pipette click off the map must leave the tile as it was, so after picking 100 a click at (-30, -30) should still report 100. Pressing with the pipette tool must never record an undo step. The Esc path that drops the selection or the paste is currently called abbrechen, which is easy to confuse with the internal druckAbbrechen that switching tools will use. I'll rename the public one to verwerfen. Pasting still takes priority over the active tool on press.

The ripple is wide. The main window must drop AktuellerFeldtyp and MalenAktiv, offer an accessor for the shared state, and fill its tool bar from aktionen(). Its test has to read the tile and the pressed flag from that state and find tool buttons by their default action. The benchmark has to build the shared state and trigger the fill tool by id. The random-variant code in the controller probably moves into a helper that both the painting and the clipboard use, and that needs a look.

In this test I'll give the bench a shared-state member and small druecken, bewegen and waehlen helpers that set the tile first, so the existing scenarios keep their meaning. The new checks are these: the pipette writes straight into the shared tile, an off-map pick leaves it unchanged, choosing tools by id gives the same fill, rectangle and selection behaviour as before, verwerfen reports whether there was anything to drop, and the default tool's id is Pinsel.